Some callers need only a band of rows of a Gaussian-blurred plane, for example a streaming pass that works a few rows at a time. Today they must blur the whole plane into a full-size buffer. They should be able to get single rows on demand, with values identical to what the whole-plane blur (RepeatEdge border) produces, and without allocating the full output.

Today gaussian_plane filters a full w x h plane into dst: first a column pass, then a row pass, with edges padded. A caller that only needs a few rows still pays for a full-size output. I want a small stateful object in the header. It is built once from src, w, h and sigma. It holds the two half kernels and one padded scratch row, and then answers row(y, out). It must reproduce the same arithmetic order as gaussian_plane so that results match bit for bit, not just approximately. That rules out a different factoring such as a separate column buffer or summing in another order. So the constructor clamps sigma exactly as the plane code does, and the rows above and below are paired as kv[k]·(up+dn).

On the edges, rows above 0 or past h − 1 clamp to the edge row, and the horizontal padding goes through pad_row with RepeatEdge. Only RepeatEdge is supported, which keeps the object simple. The preconditions are sigma > 0 and w, h ≥ 1. A row reads rows from y − ceil(3σ) to y + ceil(3σ) of src, so I document that for callers who window the input. A test should compare every row against gaussian_plane for exact equality. It should cover several sigmas, 1×1 and thin planes, and a sigma large enough that the kernel spans the whole image.